Clicks on the reading page should act only in the places meant for them. A left press in the left or right margin should step back or forward one section, but not in the top strip of the page, which belongs to the page itself. A right click should open the screen's menu over the page, except at its right edge. Readers need clicks elsewhere on the page to keep working as normal.

The screen takes mouse, wheel and key events from the browser's input widget before the browser sees them. To decide what a left press means, I need the page's layout: the form's left edge and the top of the splitter body under the toolbar in global coordinates, the browser's x position as the splitter point, the browser's top, width and height, and whether we are in full screen. I'll collect these in a private `MouseGeometry()` returning a `PageMouseGeometry` from `PageMouseBands.h`. A pure `LeftPressAt` then turns that geometry, the press point and the dragging state into Page, Drag, PreviousSection or NextSection. Keeping the band math out of the widget code lets it be checked without a live browser. This header has to include that file and declare the method.

While I'm in the header, `headFragment_` changes from QString to std::string. It is UTF-8 and goes into every page, so holding it that way avoids converting it on each load. Every place that builds or reads it still needs checking. The class comment should also say the work is split across the EpubScreen*.cpp files. A test should show that a right-margin press in the top 70 pixels leaves the chapter alone and a lower one at the chapter's end moves to the next. It should show that a left-margin press at a chapter's top steps back. It should also show that the right button pops the `PopupMenuEpub` menu over the page but not at its right edge.